GetSystemDir always answers "/usr/lib", but on many systems the shared libraries live elsewhere, such as the multiarch directory on Debian or /usr/lib64. Callers looking for system libraries there find the wrong place. It should answer where this system actually keeps them.

Today GetSystemDir returns the fixed string "/usr/lib", and its header comment promises exactly that. That is only right on some distributions. On Debian for x86-64 the libraries sit in /usr/lib/x86_64-linux-gnu, and others use /usr/lib64. A hard-coded table per distribution would be fragile. The C library loaded into the process is a reliable marker of where the system keeps its libraries. So I ask the sys layer, through a new SharedLibraryDir, for the directory libc was loaded from, with links resolved. When that comes back empty I fall back to "/usr/lib", so callers always get something and the no-trailing-"/" rule still holds.

The header comment must change too. It should say that the directory lies inside GetWindowsDir only on a merged-/usr system, since with resolved links that claim may not hold everywhere. The existing test's comment needs the same qualification. A new test should compare GetSystemDir with libc's directory as read from /proc/self/maps and canonicalised. On Debian x86-64 glibc it should also pin the exact multiarch path.